The listing pager waits for a whole line after its page-full prompt. Any non-empty answer stops the listing, and the page length is fixed at 24. Users want one keypress: Escape or an interrupt stops the listing, any other key goes on. The page should also fit the console's real height.

Right now the pager prompts and then calls Con_read_line. The user has to press Enter, and any text typed before Enter stops the listing. The console layer has no way to read a single key and no way to report its page length, so the listing code hard-codes PAGE_LINES. I'll give the console API a Con_read_key with an optional terminal read_key hook. A return of -2 from the hook means "can't read raw keys here", and in that case I fall back to reading a line and taking its first byte, with an empty line giving '\r'. End of input is -1. This keeps piped or plain stdin working. I'll also add a Con_lines, which returns 0 when the terminal is unknown.

Both hooks default to null, so existing terminals build as before. Con_read_key flushes output before it waits, just as Con_read_line does. On the listing side, List_page_start uses Con_lines only when it is above 2 and otherwise uses PAGE_LINES. List_Continue stops on -1, on 27, or on RF_ESCAPE. Because the key is not echoed, it also emits a newline when the column isn't zero. Tests should cover three things: the line fallback (empty line continues, a line starting with Escape stops), end of input stopping the listing, and page length following Con_lines.